When the launcher is already open and the user starts it again, for example from the desktop shortcut, the second instance is refused. The window that is already open should then come to the front. To test this under the virtual X display, the test helpers must be able to tell which top-level window is on top, and to cover the launcher window with a window of the test's own.

The test support file can already read a window's pixels through an Xlib connection to the VirtualDisplay. It has no way to ask for the stacking order, and no way to hide the launcher behind something else. A test for "bring the open window to the front" has to do two things: put a window above the launcher, then check after the second start that the launcher is above that window. I plan a stackingOrder helper that opens its own connection and calls XQueryTree on the root window. XQueryTree returns the children from bottom to top. I turn them into decimal strings so they compare with the ids that readWindowPixels already takes, and I free the children array. If the connection cannot open, it returns an empty list.

For covering, I want a window that stays mapped only as long as the test needs it. So CoveringWindow is an RAII object. It keeps its own connection open, because closing the connection would destroy the window. The window is a plain white one of 2600 by 1600, mapped with XMapRaised and synced before the id is read. The class is non-copyable so the display is closed only once. The constructor throws std::runtime_error when the display cannot be opened. The header keeps the Display pointer as void* so Xlib stays out of it.